Some channel record queries give answers that depend on whichever list the window happens to show. These are the check for whether a column exists for a list, the check for whether a bank slot is already taken by another channel, and the check for whether a memory channel is already in some bank. Callers cannot ask about a list or row that is not on screen. Tests have to fake the window state, and a record built without a window always answers false. These answers should come from what the caller states: the list being asked about and the channel row being edited.

Today a `clsRig_Ch` gets a `ChannelContext` holding the plan, the bank table and a pointer to a "list on show" object. That object carries the list type, a tree index and a row. `ItemExistsBase(item)` reads the list type from it and answers false when the pointer is null. `Bank_Double_Check(bank, slot)` only works while list 1 (memory) is on show. It probably works out the edited channel number from `banks.treeTops[treeIndex] + row`, which is why the test sets tree top 7 to 100 and row 5 so that 105 counts as "the channel being edited". `Ch_Double_Check(ch)` only answers while list 2 (a bank list) is on show.

The root problem is that pure questions about a record are tied to UI state. The column layout depends only on the list type, so there is no reason for it to go through a window. For the duplicate checks, what matters is which row is being edited, not what is displayed. Using display state also means a second window, or any code that is not a view, gets wrong answers.

I could keep the third context pointer and just let callers swap it, but that keeps the hidden coupling. I could also pass a tree index and row and keep the tree-top lookup inside the record, but that moves the same indirection into the signature. Passing the edited row as a `ChannelRef` is better, because the rest of the code is moving to it anyway: `master.Channel(ref)` replaces `MrChUnit`/`ChUnit`, and the old `ChannelAt` with its `treeIndex` becomes `ChannelRef` with `list`. With that, `ChannelRef::Memory(105)` names the edited channel directly, and `ChannelRef::InBank(3, 10)` names a bank row. `ItemExistsBase` becomes static and takes the list, so it needs no context at all.

The guards must keep their meaning. `Bank_Double_Check` answers only when the edited ref is a memory channel. It must ignore the slot holding the edited channel itself, so slot {0,3} holding 105 gives false. It answers true for slots held by other channels, even channel 0 at {17,99}, and false for a free slot. When the edited ref is a bank row it always answers false. `Ch_Double_Check` answers only when the edited ref is a bank row, and answers false for a memory ref. With no bank table in the context, both still answer false. For `ItemExistsBase`, the full item/list table stays the same, including item -1 and item 22 being absent.

`ChannelContext` shrinks to plan and banks. Every place that builds one has to drop the third member, and every view caller has to pass the edited row explicitly. Those callers still need a look. The test for a record without a context drops its `ItemExistsBase` check, because the static form no longer depends on a context, and passes refs to the two duplicate checks. The fixture probably no longer needs `listOnShow` or the tree-top setup for these tests.

The tests should pin the same item/list truth table through the static call. They should cover the four slot outcomes for a memory edit, the inversion to false for a bank-row edit, and the null-banks case. They should also check that a channel found in some bank is reported only for a bank-row edit.